Heap allocation counting is welded into this one benchmark source file. It defines replacement malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign that count every allocation, and separately every block of 128 KiB or more, before handing off to the C library. Other benchmarks cannot measure allocations per frame without copying that block, and two copies in one binary would clash. The counting should be shared by any benchmark that needs it. This benchmark's numbers must stay exactly as they are today.

Right now this file sits in the global namespace and defines extern "C" overrides of malloc, calloc, realloc and memalign. Each one bumps `heapAllocations`, and also `largeAllocations` when the size is at least `kLargeBlock` (128 KiB), then forwards to the matching `__libc_*` entry point. aligned_alloc and posix_memalign go through memalign, and posix_memalign returns ENOMEM on failure. The benchmark bodies later in the file read the two atomic counters to report allocations per frame. Because malloc is a process-wide symbol, the overrides can only be defined once per binary. That is why they belong in their own translation unit, not in the source of one benchmark.

I will move the overrides and counters into a shared `AllocationCounter.h` with a matching source file. The counters get a `bench` namespace, and the benchmark pulls them in with using-declarations, so its existing uses of `heapAllocations` and `largeAllocations` compile unchanged. I prefer this to keeping them here and exposing them with extern declarations, because the counting is not tied to this benchmark at all. `<atomic>` and `<cerrno>` are no longer used here once the block moves, so they go. The header probably still needs `<atomic>` itself.

Elsewhere, the new source file has to be linked into every benchmark target that uses it, exactly once. The build files need a look for that. The override definitions must stay extern "C" at global scope, with only the counters namespaced. A quick check should confirm that a known allocation still increments `bench::heapAllocations`, and that a request of 128 KiB also increments `largeAllocations`.